Refilling a large table can be wrapped in one transaction today, but only by starting it and remembering to commit it. If anything fails partway, such as an exception or an early return, the table is left half-rewritten and there is no way to undo the work. I want a refill to be all or nothing: either every change is kept, or the table shows its old records again.

Separately, restoring a table from a file that comes out of an archive needs support. The file's definition has to be checked against ours before we trust it. Then its records need to be copied in, or the file swapped into the table's place.

Today a Table offers BeginBatch and CommitBatch, tracked by an inBatch_ flag. The comment describes them as wrapping many posts in one transaction for refilling a large table, and Commit ends it. Nothing undoes the work. If a caller throws between the two calls, or returns early, the transaction is left to whatever happens next, probably with the changes partly applied. The cursor state in memory would no longer match the file either. The pairing is also easy to get wrong, because every path through the caller has to reach CommitBatch.

I could add a RollbackBatch beside the other two, but that keeps the burden on every caller's error paths. A scoped object fits better: a Transaction built on an open table, whose destructor undoes unless Commit was called. That covers exceptions and early returns with no extra code at the call site. I will make it non-copyable. Table holds a pointer to the live transaction in place of the bool, and Table and Transaction are friends, so the actual work lives in one private Table::EndTransaction(bool commit).

The edge cases shape the semantics. A pending Append or Edit should be posted by Commit, so a caller who forgets the final Post still keeps the record. After an undo, the table must show its records as they were, so the rowids are reloaded and the cursor stands on the first record in Browse state. If the table is closed while a transaction is open, closing undoes it and the transaction reports Active() false; a later Commit throws DbError instead of silently doing nothing. A second transaction on the same table is refused with DbError rather than nested.

For large refills, I will also keep prepared insert statements in inserts_, one for each set of fields written. That way posting thousands of appended records does not reprepare the same INSERT each time. The Insert type stays private and only declared in the header.

Restoring from an archive needs whole-file operations on table files. ReadTableSchema describes how a table is defined. CheckTableSchema compares an outside file against that description. It never throws for what the file holds; it returns a verdict (Matches, Unreadable, NoSuchTable, OtherDefinition, ForeignObjects) and a reason in words, so the caller can explain the refusal. The table's own name is left out of the definitions compared, though the file must hold a table of that name. CreateTableLike builds an empty table file defined like a source and removes the target on failure. CopyRecords appends records by field name, in source order, in one SQLite transaction, and copies nothing if the target refuses any record. RenameTable renames a table inside a file of our own. Outside files are opened read-only and immutable, with an untrusted schema. That needs a Harden method on the SQLite Database wrapper and a FileUri helper that builds URIs from paths, both of which go into the wrapper header.

Tests should run a commit case and an exception case over the same zapped-then-appended table. Each checks RecordCount, the Browse state, the current CatName (Gas after commit, Food after undo), and the count in the file. The file count should go through a query helper rather than a shell call to sqlite3. Another test should check that closing the table undoes, that Active() turns false, that Commit then throws, and that a nested transaction is refused. Callers of BeginBatch and CommitBatch elsewhere still need a look and have to move to the new type.